The drawing interface now needs polygons, rectangles, a polygon fill mode, clip-box and viewport-origin queries, text alignment, plain text output and text placed in a box. The recording drawing context, which tests use to capture what a view draws, has none of these, so it no longer builds against the interface. It should record each new drawing call as a readable row, pass it on to any wrapped target, and answer the two queries sensibly with or without a target. It should also show hatched brushes distinctly in its rows, so tests can tell them from solid ones.

The recording context today does two things for each call it supports. It appends a text row describing the call, and it forwards the call to an optional `target_`. `Describe` overloads turn pens, brushes, colours and rectangles into row text. The brush description only tells null from solid, which made sense while brushes had just a colour. Now a brush can carry a diagonal-cross hatch and an origin. A hatched brush would show up as "solid <colour>", and a test could not tell it apart or check its pattern alignment. I will keep "null" and "solid" as they are and add a third form, "diagcross <colour> origin" followed by the origin's coordinates, written with the same `Ints` helper the other rows use.

Most of the new interface members are drawing calls, and they follow the existing pattern: one row, then forward. `Polygon` writes its points in order, `Rectangle` reuses `Describe(IRect)`, and `TextOut` mirrors `TextOutOpaque` but without the box. `DrawTextInBox` writes the box, the alignment and the text. For alignment I am adding `Describe(TextAlign)`, which gives left/centre/right followed by baseline or top. I am also adding `Describe(TextBoxAlign)`, which gives the horizontal word followed by top, vcentre or bottom. I am calling the vertical centre "vcentre" so a row never has "centre" twice and stays unambiguous. The horizontal word comes from the `TextAlign` text cut at its first space, so the two descriptions can never spell the horizontal part differently.

The setters `SetPolygonFillMode` and `SetTextAlign` have to return the previous value. I will keep that value in `state_` and use `std::exchange`, just as the raster context does. That way the mode and alignment are tracked even without a target, and `State()` shows them to tests. The fill-mode row names the mode: winding or alternate.

The two queries are different. `GetClipBox` and `GetViewportOrigin` draw nothing, so they write no rows; if they did, every view that asks where it may draw would fill the recording with noise. With a target I ask the target. Without one the context has to answer on its own, and that is the reason for the new state. `SetClipRect` now remembers the rectangle in an optional `clip_`, and `ResetClip` clears it. `GetClipBox` returns the clip when there is one, and otherwise a surface rectangle. That rectangle defaults to a large window and tests can set it with `SetSurface`. The viewport origin is a stored point, set with `SetViewportOrigin`. I could make the queries return fixed constants, but then tests could not exercise scrolled views or hatch alignment against a negative origin. Small setters are cheap and keep those cases testable. The header needs `<optional>` and the new members.

On edge cases: `Polygon` with a count of zero just writes a bare "Polygon" row, and I don't guard it here, because deciding what to draw is the target's job. The raster context already returns early when the count is below two. With a target present, `GetClipBox` ignores the recorder's own `clip_`. That is consistent, because every clip change is forwarded to the target anyway.

Tests should pin down the exact row text for each new call. That covers hatched versus solid brush rows including the origin, every `TextAlign` and `TextBoxAlign` combination, and the point order in `Polygon`. They should check that the setters return the previous value, that `GetClipBox` follows set and reset clips and otherwise falls back to the surface, that the configured viewport origin comes back, and that the queries add no rows.